In the recording settings window (Fenetre_Enregistrement), Tab moves focus in an order that does not match the order in which the controls are read on screen. Keyboard users, and anyone using a screen reader, should move through the controls top to bottom, with the close button last.

The window builds its layout from a column holding the form, the SDR part and the button row. No explicit tab order is set, so Qt falls back to its default, which probably follows the order the widgets were created rather than where they sit in the layout. The eight controls are the active checkbox, sound source, refresh sources, sound advance, SDR recorder, SDR folder, the choose-folder button and Fermer. They need to be reached in that reading order, with Fermer_Enregistrement last. Rearranging the construction order would be fragile and would tangle the setup code. I'd rather chain setTabOrder over a small array right after the layout is assembled and before the settings are filled in. That keeps the intended order in one place.

The test should set focus on Enregistrement_Actif and press Tab eight times. It records the object name of the focused widget each step and compares the eight names with the expected sequence. That means every widget needs an objectName matching those strings, which I still need to confirm. The window also has to be made active, or focus won't move.